The calendar's almanac answers (lunisolar date, 六曜, terms) come from the engine linked into the program, not from the engine module the program actually loads. The day tooltips should use the loaded module's answers, so that what the windows show matches the module in use.

Today shownAlmanac checks that the almanac is switched on and that month and day are at least 1. It then builds a year_month_day and asks almanac::dayOf, which is the linked-in engine. The designer's monthNotes and the year benchmark ask dayOf the same way. So the engine that is loaded as a module never answers for the windows. I am switching the call to almanac::moduleDayOf with the same date and keeping the guard as it is. I am doing that instead of wrapping dayOf, because the module reader is the one place that knows whether loading worked.

If the module fails to load, moduleDayOf probably returns nothing. The main window's almanacClicked should then report moduleFailure and leave the choice unchecked. The benchmark should exit with that message. The test should check that moduleFailure is empty. It should also check that dayOf and moduleDayOf both give the expected texts for each test date, and that both return nothing for dates outside the range.